The screenshot tool's --panels mode captures the settings, statistics, keys, achievements and leaderboard panels, but not the about credits, the quit question, the user-levels screen with its reshare and code panels, or the level menu with its sharing panel. Layout problems there (long names, two-digit card numbers, quit lines running into each other) go unseen. The --tutorial mode shows letter keys only half faded, never at full strength on the tutorial pictures. I want pictures of all of these, and the header comment should list them.

Today, when panelShots is set, main calls photographPanels once with a lambda that hands each name to capture(shell, name). The tutorial block captures tutorial-start.png at the run's first frame, then sets the lean keys to letters and captures tutorial-keys.png half faded. After that it puts right_handed, the animator frame and the fade timer back before the next tick. There is no picture of the tutorial pictures with letter keys on their caps at full strength. There is also none of the about, quit, user-levels or level-menu screens.

The about panel and the quit alert fit inside photographPanels, since they are panels over the ride. The user levels and the level menu are a different matter: they change game_state and add twelve save slots. So I keep them in a separate photographUserLevels function that restores the state afterwards. main then calls both from the panelShots branch with the same capture lambda. Keeping that logic out of main keeps main small.

For the tutorial I add one capture after tutorial-keys.png, while the letter keys are still set. I reset the animator to frame 0, if there is one, and set the fade timer to 0, then capture tutorial-rebound.png. The restore code already after it puts back the saved frame, fade timer and handedness, so nothing leaks into the next tick. The gd.animator() null check matches the existing guarded calls. The file's header comment needs the new names. A check should confirm that each new png appears only under its flag, and that the game's state is unchanged after the captures.